Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites long assertions, the capacity-growth case table, the small-value hash table and a long set of component names. This makes every later edit to these files carry unrelated whitespace churn, and it keeps any formatting check from coming back clean. The test files should match exactly what the formatter produces, so that formatting stays a non-issue in reviews. No test may change in meaning: the same cases, the same expected values and the same comments.

The tests themselves are fine. An `EXPECT_EQ` on `findEntitiesOfTemplate` and an `EXPECT_TRUE` combining a `std::count` over `triggers` with the `derived` check are written on lines the formatter would break differently. So are the `cases[]` aggregate for the capacity requests and the hash table for `hashSmallValue`. The cause is simply that these lines do not match what the formatter produces. The same holds in sibling test files: a `createEntity` failure check, a descriptor `create` comparison, and the `driven` name set in the component catalogue test.

I am taking the formatter's output verbatim rather than hand-tuning it. The obvious alternative is to wrap the two case tables in clang-format off/on guards to keep their current layout. The capacity table does come out less pleasant. The formatter packs two entries onto some lines, so a trailing comment such as "room without a step: refused" or "doubled" now sits beside two entries instead of the one it describes. I accept that. Guards would carve out exceptions that drift over time, and the point of this task is that the files match the tool with no special cases. If the table's readability matters later, it can be restructured deliberately as its own change.

Because the change is whitespace only, the main thing to protect is meaning. I need to confirm that every tuple in the capacity table keeps its values and order, that no comment is lost, and that the hash pairs and the `driven` strings are unchanged. A dropped comma or a merged string literal in the long name list would silently alter the test, so I will compare the token streams, not just eyeball the layout. The `<< c.pName` streams on the reflowed assertions must still attach to the same `EXPECT_EQ`.

No new test is needed. What pins this down is that the test suite builds and passes exactly as before, and that a fresh formatter run over these files reports no further differences. Other test files may need the same treatment and still need a look.